Every fuzz target carries its own copy of a small helper that traps when a property fails. The file-version targets and the INI-writing target also each make their own scratch folder under /tmp or TMPDIR, and nothing ever removes it. The copies drift and clutter each target, and the folders pile up across fuzzing runs. I want one shared way for targets to state a property that must hold, and one per-process folder for the files handed to the code under test, created on first use and cleaned up when the process exits. All targets should use both.

In this version-comparison fuzzer, an anonymous-namespace Check calls __builtin_trap when its condition is false. It guards the symmetry of CompareVersions, the agreement of IsEqual, IsBiggerThan and IsBiggerThanOrEqual with that result, the fact that GetHighestVersion leaves its input vector alone and returns one of the pieces, and that a built version equals itself with ".0" appended. The base64, JSON and installer targets each hold an identical Check. The file-version header has its own inline qvfuzz::Check. Having two declarations with the same name invites a clash as soon as a file pulls in both.

I'm putting one inline Check into the shared support header under namespace qvfuzz. It is declared next to RunFolder, which makes the per-process folder once and removes it at exit. The header declares ProgramFolder and WriteFileOrDie, so it is already in qvfuzz. I could keep the file-version header's Check and include that header everywhere, but then pure in-memory targets like this one would pull in fcntl and file-writing code they never use. The support header is the neutral place. Here I include fuzz_support.h, drop the local namespace block, and qualify every call as qvfuzz::Check. I don't add a using-declaration, so the call sites say plainly where the helper comes from. The behaviour stays a trap, so findings look the same to the fuzzer.

Everything else has to follow. The base64, JSON and installer targets need the same swap. WriteInput should use RunFolder instead of its own lazily built mkdtemp folder. The INI target's hard-coded /tmp pattern should also go through RunFolder. RunFolder's definition, including the cleanup at exit, still needs a look in the support source. To test this, each target should still build and still trap on a property I deliberately break. A run should also leave no qvfuzz folder behind under TMPDIR.